When the control connection goes wrong, the caller gets the same status, code 0 with empty text, whatever the cause. A stall, a close, a reset and an endless reply all look alike. Worse, a reply that arrives late, or only partly, is still taken for an answer. Half a line counts as a whole reply, and late bytes can pass for the reply to the next command. Each kind of failure should have its own code and text. A reply should count only when it is complete and on time. Otherwise the session should be lost, and later commands should fail at once without being sent.

Today every control-connection failure ends in the same place. Timeouts, closes, resets and replies that run past the reply bound all leave status 0 with empty text. The hostile tests record this. A continuation reply that never ends stops at the bound, and the session then carries on and sends QUIT, so the transcript is "PWD\r\nQUIT\r\n". A server that sends "22" and closes leaves status 22, because the partial code is parsed. A server that stalls after "331 Pass" has that half line taken as the whole reply, so the client goes on to send PASS and then waits for a reply that never comes.

The root problem is that a reply is accepted on partial evidence. Once the client gives up waiting, or takes a fragment as a reply, the session is out of step with the server. Whatever the server sends later would be read as the reply to the next command. Any answer at that point is a guess. So I want the reply rule to be strict. A reply counts only once the LF of its last line has come, and all of it must come within a single wait. If it does not, the session is closed and the status names the cause: 91 "Control Connection Timed Out", 92 "Control Connection Closed", 93 "Control Connection Failed" for a reset, and 94 "Reply Too Long".

The code offers an easier path: restart the timer each time bytes come in, or resynchronise by discarding stray input before the next command. I am taking neither. A per-read timer lets a server trickle one byte at a time and hold the client forever. Discarding input cannot tell a stale reply from a fresh one. One deadline for the whole reply, and losing the session whenever that deadline or the size bound is broken, is the only rule that never pairs the wrong reply with a command.

Several edge cases need care. A reply that finishes only after a sleep of 1200ms has to time out. So does one sent a byte every 80ms, even though some bytes keep arriving. A code split as "55", then a pause, then "0 …" must not be read as 55. A multi-line reply whose last line never comes, whether the server closes or resets, is lost rather than cut short. Overlong replies, including long runs of CRs without an LF, must hit the bound and report 94 while reading far less than the server tries to push. During login the same rule holds: the greeting and the USER reply each have to arrive whole. After a 421 mid-session, later operations report 92 and nothing more is sent.

Other tests move with this. The session tests now expect 91, 92 and 94 during login. The bad-input helper, expectEveryOperationFails, probably needs the expected code, text and console output passed in, so it can cover a lost session as well as a handle that names none. In the transfer tests, a stalled data connection with no completion reply now fails the download, leaves the target file as it was, and loses the session. I still need to check how the upload console row and QUIT behave on a lost session.

The new hostile test should check each broken reply in turn. The first command fails with the right status. After the recorded reply is cleared, a second command (CWD) fails with that same status. The transcript holds only "DELE a\r\n", with no CWD and no QUIT. The login test should also bound the elapsed time, so that a trickling greeting or a stalled USER reply ends within 2500ms.